Two problems in hushmerectl. First, `watch` gives a script no way to know when it is actually subscribed, so an event that arrives in the gap between starting the watch and the subscription taking effect can be lost. It should announce readiness on stderr, keeping stdout for events only. Second, the arithmetic `extend` uses to move a timer is tangled inside the command, so no test covers its edge cases: an armed timer, one waiting for a track to end, the duration limit, and overflow.

Today runExtend computes the new delay inline. It clamps FireAtUnix minus now at zero, because the fire time has already passed while the daemon waits for a track to end. It then adds the requested seconds and rejects the result on overflow or when it exceeds kMaxDurationSeconds. I want that arithmetic in a pure function, ExtendedFireInSeconds(timer, now, extra), declared in the header and returning nullopt on failure, so runExtend only maps nullopt to its existing message. A table test should pin down these cases: an armed timer adds to the remaining time, a due timer and a waiting timer count from now, exactly kMaxDurationSeconds is accepted and one second more is refused, and a fire time of INT64_MAX is refused.

For watch, Client::Watch gains an onReady callback. It runs once no later event can be missed, and on the calling thread like onEvent. Every implementation and test double has to take it, including AutoClient, DBusClient and the FixedClient fake in this test file. On D-Bus, the bus handles messages in order, so after HasTimer is answered the match rule is in force, and that is where I call onReady. runWatch's ready callback prints a line to stderr. The socket client probably needs a "has" request so it has a point at which it knows it is ready. Its test should check that an event arriving before that reply is still delivered, and that ready fires after it.